The view has no I/O component of its own. Code that wants to load or save images on a view has to create one, attach it to the view and wire up progress reporting by hand. It also has to keep the two sets of progress and finish handlers in step. We want each view to give access to an attached I/O component that it owns. Handlers set on the view should reach the background jobs that component runs.

Right now TVistrelView exposes OnProgress and OnFinishWork as plain public event fields, and Dispatch fires them when VLM_PROGRESS and VLM_FINISHWORK arrive. Nothing ties them to an I/O component, so anyone driving I/O has to copy the handlers over by hand. I'll give the view a lazily created TVistrelIO, made on first GetIO call with the view as owner so the component list frees it. It gets attached with SetAttachedVistrel and seeded with the current handlers. Creating it lazily avoids paying for I/O on views that never load anything.

For the handlers to stay in sync, public fields won't work, because assigning to one can't reach the component. So they become private FOnProgress/FOnFinishWork with virtual getters and setters. Each setter stores the value and, if the component already exists, forwards it. Dispatch reads the private fields. Existing callers that assign the fields directly have to switch to the setters, including the paint test for posted messages. The destructor should call CallBitmapDestroyingEvents first so attached components drop the layer bitmaps before they go away.

Making a component must not depend on the file format registry. I'll make and free one at registry build time to catch that early. A test should check that posted messages still reach handlers set through the setters, and that the view is passed as Sender.